Reading a preset file runs several checks on the raw text before handing it to JUCE's XML parser: a size limit, refusing NUL characters, refusing over-long UTF-8 forms, refusing a document type or illegal character references, and appending a closing line feed. All of this lives inline in the function that reads a whole preset, so any other code that needs preset text has to repeat these checks or skip them. The loading and checking of preset text should be usable on its own, with exactly the same acceptance rules as today, and readPresetFile should keep its current behaviour.

Right now readPresetFile does everything in one body. It rejects an empty path, a missing file or a directory. It then checks the size against maxPresetFileBytes and loads the bytes into a MemoryBlock. It scans for NUL characters, stepping by two after a UTF-16 byte order mark and treating a pair of zero bytes as NUL. It decodes with createStringFromData, compares a UTF-32 round trip against the decoded UTF-8 to refuse over-long forms, and appends "\n". Finally it refuses text containing "<!DOCTYPE" or an illegal character reference, and only then builds the XmlDocument and reads just the root element.

The trouble is that the part deciding whether bytes are text the parser can be given is tied to the part that interprets a preset. Anything else that needs preset text, probably elsewhere in this change, would have to copy that block or go without it. I want a single place that answers "give me this file's text if it passes the checks, otherwise nothing".

So I am moving the size check, the load, the NUL scan, the UTF-8 canonical comparison, the DOCTYPE and character-reference refusal and the trailing line feed into a helper in the anonymous namespace next to categoryOrDefault. It returns std::optional<juce::String>. readPresetFile keeps its own path, existence and directory checks, calls the helper, returns nullopt if it gets nothing back, and builds the XmlDocument from the dereferenced text. I could have pulled each check into its own small predicate, but the checks depend on each other's outputs: the decoded string feeds the canonical comparison and the reference scan, and the raw bytes feed the NUL scan. One function returning the finished text keeps that order fixed and stops callers from running only some of the checks.

There is one ordering detail I am changing on purpose. The DOCTYPE and illegal-reference checks now run on the decoded string before the line feed is added, and the line feed is appended only in the return. A trailing "\n" cannot create "<!DOCTYPE", so that check behaves the same. For hasIllegalCharacterReference I expect the result to match, since a newline is neither a digit nor a semicolon, but I still need to read that function and confirm that a reference reaching the end of the text is judged the same with and without the extra character. I am keeping the comment about toUTF32 possibly moving the string's buffer, and with it the rule that the canonical copy is made before toRawUTF8 is called on the decoded string.

Apart from the call site in readPresetFile, nothing else needs to change here. Any new caller of the helper should still do the path, existence and directory checks itself, because the helper does not. It does call getSize and loadFileAsData, so a missing file still ends in nullopt through the failed load.

Tests should hold readPresetFile to its current results: an oversized file, a file with a NUL in UTF-8, a UTF-16 file with a zero code unit in either byte order, an over-long UTF-8 sequence, a DOCTYPE in any letter case, and an illegal character reference should all give nullopt. A well-formed preset should still load. A file that ends inside a character reference should load or be refused exactly as it is today.